When a tray host takes a StatusNotifierItem and then drops it, the item stays gone and never comes back. The watcher is still on the bus, so the item should register itself again. A host that keeps dropping the item should still not get an endless stream of re-registrations. After a few tries the item should leave that host alone for a while, so that neither side spins.

Today the item registers again when a watcher appears on the bus or restarts. That case is already tested by RegistersAgainWhenAWatcherAppearsOrRestarts. If the watcher emits StatusNotifierItemUnregistered for our own service name while it stays up, the item probably just accepts the loss. A host that failed to take the item then leaves it hidden for good. So the item needs to listen for that signal for its own name and register again. A bare "re-register on unregister" would loop forever against a host that always rejects the item. So re-registration has to be capped, and then held off for a while after repeated drops.

To test this I need the fake watcher to simulate a host dropping an item. I'll give it a DropItem slot that is not part of the real interface. It removes the entry from items_ and emits StatusNotifierItemUnregistered. The test starts a gnome-shell watcher and waits for the item to register. It then calls DropItem four times over hostBus, checking each time that the item is gone right after the call. On the first three drops it should come back. After the fourth it must stay unregistered through a 3-second wait. The exact cap and backoff in the item code must match that: three re-registrations allowed, and the fourth drop not recovered within 3 seconds.